Today a test cannot make a file operation fail partway through a save, so the recovery paths go unexercised. It cannot make a create, write, flush, rename, remove, lock or folder creation fail as the system would, and it cannot stop a save at any step and look at what was left on disk. I want tests to be able to fail exactly one chosen disk-changing call, or everything from a chosen call onward as if the process had died there. Injected failures should be recognisable in error messages. Production code must pay almost nothing for this.

The platform layers open, write, truncate, flush, lock, rename and remove files by calling the system directly. The only hook near them is the file-size limit in writeAt. That limit can fake a full disk, but it cannot fail a rename, a flush or a create. So the error handling around a whole-file replace, a journal or a lock is never run by tests. What I need is one counter of "points", one for each call that changes the disk or may be refused on the way to a change, and a way to fail by number. That is how LevelDB's fault environment and SQLite's I/O error tests work. A test can first run a save with nothing armed to learn how many points it has, then rerun it failing at 1, 2, 3 and so on.

The hooks belong in the POSIX and Windows files, at the top of each entry point: openReadWrite, the three create variants, writeAt, truncate, sync, lock, removeFile, renameReplacing and createDirectory. Each one checks an atomic flag and only then calls the shared counter. This shared file holds the state so the rules are written once. The flag, g_faultInjectionArmed, keeps the cost for normal programs at one atomic load. The counting itself sits behind a mutex, because points come from every thread and the visits list has to be ordered. An atomic counter alone would not protect the vector or keep the struck flag consistent.

There are two modes. In FailOnce only point number `at` fails. In Crash, point `at` and every later one fails, so the disk keeps exactly what came before while the program's cleanup code still runs and can change nothing. An `at` of 0 only counts. I record every visit, with its point, path and whether it failed, so a test can show where the crash landed. struck stays true once the numbered point is reached, so a test can tell "ran past the end of the save" apart from "the fault hit".

Each failure should look like one the system would really give. Writes and truncates report a full disk, a flush reports an input/output error, and a lock reports that none is available, all with ErrorKind::Other. Creations, opens, renames and removals report access denied. Every message carries the caller's verb and path, like the real failures. Its reason ends in kInjectedFaultMark, set through withReason, so tests can tell injected failures from real ones.

Lifetime matters. Only one injector lives at a time. Its constructor replaces any leftover state, and its destructor disarms and frees the state. disarm clears the flag and sets `at` to 0 but keeps the counts readable. A thread that is already past the armed check still counts, but it can no longer fail. Because the state pointer is read under the mutex, a late point after destruction just sees null and goes through.

Tests should pin down several things. The count should be stable for a given save. FailOnce should fail only the chosen point and let the next retry go through. After a Crash at each point, a reopen should find either the old or the new file, never a mixture. Messages should contain the mark. writePointName should give a readable name for every enumerator. I also need runProgramToItsEnd with a timeout for tests that kill a child process, which goes in alongside this.